The offline server's command line now takes settings for worker and connection threads, the connection cap, the overall upload limit and the per-client upload limit, trusted proxies, how much upload space may be held, how long sessions last, and how many days analyses are kept. The server's main program still passes only the data folder, store, body size, terrain and tile settings to the service, so those options do nothing. Under many clients it also runs out of file descriptors at the default soft limit, and heavy uploads spend time re-faulting memory. Wire every option through and let the server hold up under real load.

Today main builds a ServiceConfig inline, right after blocking the shutdown signals and ignoring SIGPIPE. It copies dataDir, db, maxUploadMiB shifted to bytes, the dem folder, use and cache size, and tiles. The log lambda captures a mutex that is local to main. The options parser now fills workers, connectionThreads, maxConnections, maxUploads, uploadsPerClient, trustedProxies, uploadSpaceMiB, sessionDays and keepDays, and the service probably reads the matching fields from config.limits and config itself. None of that reaches the service, so a user who passes --max-uploads or --session-days sees no effect.

I'll move the mapping into a helper, serviceConfigOf, in the anonymous namespace so main stays short. The five limits go straight into config.limits, and uploadSpaceMiB is shifted by 20 like the body size. Days become a std::chrono duration through a small days() helper that multiplies 24 hours, with the count cast to long long. sessionDays has a minimum of 1, so it always maps. keepDays defaults to 0, which I treat as "keep forever": keepAnalyses is assigned only when the value is above zero and otherwise left at whatever the config leaves it at. I need to check that this default really means no expiry. With the config built in a helper, the log mutex can no longer be a local in main. It becomes a function-local static inside the lambda, which still serialises the fprintf calls to stderr. The config in main then becomes const.

Every connection and every spilled upload file takes a descriptor, so a soft limit of 1024 would cap the service at a few hundred clients. I'll call torvel::raiseDescriptorLimit from a new header before the service starts, presumably raising the soft limit toward the hard one. I still need to confirm that it fails quietly rather than aborting when it can't raise the limit.

The upload buffers come and go constantly: the raw bytes, the XML reader's and the analysis's. glibc serves large blocks through mmap and trims the heap back to the system, so each upload pays page faults again. Setting M_MMAP_THRESHOLD to 8 MiB and M_TRIM_THRESHOLD to 64 MiB keeps those blocks in the heap. This is glibc-specific, which is acceptable for this Linux server that already relies on pthread and sigset. Doing it in main rather than inside the library leaves tests and other embedders alone.

The option tests already pin down each number's bounds and defaults and the trusted-proxy list. At this level, what matters is that each option lands in the right config field with the right units: MiB to bytes, days to hours, and keepDays of 0 leaving keepAnalyses unset. A test for serviceConfigOf would be worthwhile if the helper is exposed.